The history file's record fields are listed twice: once for writing and once in the reader's field tables. The two lists can drift apart, so a written file might not read back. There should be one description of the record's fields, names and order for both sides.

Today the writer keeps its own RecordFields table of member pointers in the file's order, where tubing comes before the ejector and the supply valve before the release valve. It uses std::variant and std::visit to pick each field's kind, and CalcInputFields is declared in the writer's header. The reader already walks its Products and Numbers tables to parse the same keys. I want CalcInputFields to live beside the reader and be built from those tables, then System_Cat and CircuitNum first and EJ_n last. The writer's recordEntry then only takes the name/QVariant pair and chooses Integer, Number or Text from the variant's typeId.

I move the declaration into HistoryFile.h, which gains QVariant, and have this header include it so callers still find the function. The variant header and the table then go away. A test should pin the exact key sequence and value types against the old table: all 35 names in the same order. That guards against the Products order not matching what the writer used to emit. A round trip of write then read should give back an equal record.